When the file search panel asks the user to locate a missing file, the box that names the file is narrower than a long path. Today the box shows only the start of the path, such as the home and build folders, and cuts off the end, where the file's name is. The user then cannot tell which file is being asked for without scrolling inside the box. For a path too long to fit, the box should show the end of the path with the file's name. The box should still hold the full path as its value.

The panel test fixture's ask helper always builds its TaskFileSearch with the fixed name /src/kernels.c, which easily fits in the file-name box. No existing test covers a path wider than the box. A text control shows its text from the first character by default, so for a long path the visible part is the leading folders, and the file name sits past the right edge. The fix probably belongs in FileSearchPanel: once the value is set and the control has its real width, move the insertion point or scroll position to the end. One option the code suggests is to shorten the path with an ellipsis before putting it in the box. I prefer not to do that, because the box's value should stay the exact path. The test checks for this by comparing GetValue with the full path.

The main edge case is timing. Scrolling to the end before the control is laid out and shown may have no effect on some toolkits, because the control is still zero width. So the panel probably needs to repeat the move after sizing or when the control is first shown. That part of the panel still needs a look. Short paths must keep looking as they do now, and showing the end of a path that already fits changes nothing.

For the test, I add a fileName parameter to ask, defaulting to the current /src/kernels.c so the other tests are untouched. I build a path by appending a long folder name to /home/builder until it reaches at least 300 characters, then add /kernels.c. After asking, I get the box through getFileNameText, which the test needs the panel to expose, and check that its value equals the whole path. The test includes wx/textctrl.h for this.

To check what is visible, I use HitTest at points 12 pixels in from each edge, at mid-height. Layout is asynchronous, so I poll with brisel_test::waitFor for up to 3000 ms. The poll waits until the box is shown on screen and at least 50 pixels wide, and the right-edge character index reaches within 4 of the path's length. After that, the left-edge index must be greater than 100, which proves the start of the path has scrolled out of view. The first failure message reports the right-edge index to help diagnose.